On Linux, the Help button can report success when nothing actually opens. xdg-open may find no browser and exit with an error a moment after it starts, but the app counts its launch as success. The user then sees neither the help pages nor a message. When the desktop's opener gives up, the user should get the same "couldn't open help" message as when nothing could be started.

Today openWithAssociatedApplication returns straight away with QDesktopServices::openUrl's result. On Linux that only says xdg-open was launched, not that it managed to open the file. If the script exits non-zero later, as it does when no browser is found, HelpClick has already returned believing the pages opened. To learn the outcome I have to wait for the process to finish, and I can't block the GUI thread on that. So the opener becomes asynchronous: it takes a context QObject and a completion callback. When xdg-open is on PATH, I run it through startDesktopProgram and report success only when the ProgramOutcome is empty. Otherwise, including on non-Linux builds where the opener name is empty, I keep calling openUrl and pass its result to the callback immediately. The early "no application for this MIME type" check also answers through the callback.

Every caller has to change. TFormMain's injected openDocument_ gets the new signature. HelpClick becomes a chain that tries the next existing file only when the previous one fails, and shows the failure message at the end. The test should put a fake xdg-open on PATH that sleeps and then exits non-zero, and check that the help failure message still appears.